At least two GUI test mains, the widget-tree golden test and the Qt translations test, each carry their own copy of the setup that points every COM name at nothing. The port dialog then lists no ports on any machine. The copies can drift apart. I want one shared piece of test setup that every such test uses the same way.

Today each of these mains makes a QTemporaryDir and points XDG_DATA_HOME at it before QApplication exists. After the application is built, it creates portnames::portFolder() and, for n from 1 to 32, links portnames::linkPath(n) to an "absentN" path inside the temporary home that never exists. The two mains repeat the same lines word for word. I'm moving them into a fixture in a new noports.h. Its object sets the environment when it is built, so declaring it before QApplication keeps the order the code has now. Its linkNowhere() call runs after QApplication is built, matching where the links are made today.

The temporary directory has to live as long as the object, which lives for all of main, so the links keep pointing into a home that is still there. With the setup gone, these mains no longer need the portnames include or QDir. The golden test also drops QFile, but the translations test keeps QFile, probably for its own use. The golden dumps themselves should come out unchanged.